On the video wall operate page, the channel and patrol panels do nothing when a user asks to play a channel or patrol onto the selected screen or onto the whole wall. Selecting a camera on a wall screen, asking for PTZ, and playing back recordings from the control panel have no effect either. The favourites panel and the favourites button on channels also ignore the login dialog's show/hide settings, unlike the live and playback pages. The wall page should support all of these the same way the live page does, so operators can actually drive the wall.

Today WallOperateForm wires the wall area's select_changed signal straight to RefreshSelection, and that only hands the selected pane to the control panel. Several signals are emitted but go nowhere: sel_chn and show_ptz from the wall area, play_record and get_play_time from the control panel, WallToSel, WallToAll and open_collect_dialog from the channel panel, and play_Patrol and PatrolToSel from the patrol panel. The form does own a VideoPtz, but only HidePtz touches it. Also, Frame passes the login dialog to the live, playback and status widgets but not to the wall form, so hide_collect and hide_chn_col_btn never reach the wall page.

I'll add private slots for each of those signals and connect them in the constructor. I'll also add a public PlayChannels(bool bScreen) that both the "to selected screen" and "to whole wall" paths can share. For PTZ, I want the open state to carry across selection changes, so the form keeps its own m_bPtzOpen flag. I won't rely on m_pPtz->m_bOpened, which other code may reset. RefreshSelection now hides the PTZ, updates the control panel, and shows the PTZ again for the new pane only if it was open and pane->CanShowPtz(). A null pane must return early before any pane method is called. HidePtz clears the flag too.

The login signals use the old string-based connect. The form only knows the dialog as a QObject here, and Frame probably keeps it that way. hide_chn_col_btn is forwarded straight to the channel panel's own signal. Frame calls ConnectLoginSignals through WallForm::GetOperateForm(). I should check that the operate form exists by the time Frame connects the other pages. I'm adding getters for the channel panel, local-channel panel, collect panel, PTZ, its open state and the collect button so tests can drive them. Separately, the channel filter gains a wall use mask that lists only channels with the live right (bit 0x1). The testing seam gains decoder status and connector setters that raise the decoder event.

Tests should check several things. Playing to the selected screen and to all screens should reach the wall service. PTZ should stay open across a selection change only when the new pane allows it, and should be hidden when nothing is selected. hide_collect should toggle the favourites panel. The wall channel list should omit channels that lack the live right.